When one of the audio playback tests fails its check that enough of the tone was heard, the failure message gives only a single number of milliseconds. That number cannot tell a tone that was cut short from one that played in full but broke up into several stretches, or from one drowned out by sound at other pitches. The failure message should say enough to tell these apart, and it should read the same way in every test that makes this check, including the sound player tests.

Right now each test builds its message itself, mostly with qPrintable(QString::number(heard.ms)), so a failure reports little more than a bare figure such as "270". The Heard result from HeardBetween already has more in it: firstNs, endNs, peak and otherMs. It does not count the stretches it sums, though. HeardBetween adds each run's length to ms, so a tone broken into several runs gives a total a little short, and from the message that looks exactly like a tone that stopped early. When I debug a short tone, the things I need are whether it broke up and whether there was sound at other pitches.

I'll add a count of runs to Heard, increased in the same loop that adds to ms, and give Heard one method that formats a failure message from ms, runs and otherMs. Having every test format these fields inline would copy the same wording into a handful of files. With a single method, changing the wording later means changing one place. The method returns a QByteArray, so inside the QVERIFY2 call .constData() is enough, and the caption check can keep its prefix by joining it to the text. If nothing was heard, runs is zero and the message says zero pieces, which is still useful.

In this file, the three checks of heard.ms (playsAFileFoundOnTheCard, forms and playingExactlyWhileItSounds) switch to the shared text. The otherMs check in forms keeps its own number. The same switch is needed in the other test files that check heard.ms. The thresholds stay as they are, so passing tests behave the same and only the failure output is richer.